Today, the functions that read and write payment slips, presets, report info and payer data report failure through an optional QString* out-parameter for the error text. Callers have to declare a throwaway string, and a failed read cannot be told apart from an empty slip. These functions should return a result that carries either the value or the reason. That reason should be renderable in the caller's chosen language. The tests should be updated to the new calling form.

At the moment zapisDoklad takes a path, a TPlatba and a QString* for the error. nactiDoklad returns a bare TPlatba and fills the reason through a pointer. The special-file tests show the weakness: a failed read has to be detected by checking that pole::Nazev is empty. The same shape appears in NactiPredvolby, UlozPredvolby, NactiInfoFR and zapisPlatce. Because the reason is a QString formatted at the point of failure, it is fixed to one language.

These functions are moving to a result object. It converts to bool for success. It is dereferenced to reach the value, for example *nactiDoklad(...) or *zapisNovyDoklad(...). A failure is turned into text with slovy(result, Verze::ceska()) in the caller's language. Before settling on that, I considered simply making the pointer default to null. That would tidy the call sites but still leave an empty slip looking like a failed read, and still fix the language of the message when it is written.

In this test file, the three call sites only need the &chyba argument removed from zapisDoklad. The now-unused QString chyba declarations probably remain for now. Elsewhere, a vanished file should still dereference to a slip with every default filled in. A pipe or a symlink should come back as a failure whose text names the cause. A new test should check that the messages follow the caller's language.